When the keys leave a control whose row or screen is then torn down, we keep that control alive, hidden, so a screen reader that is still behind can ask about it. Today the control is released after a fixed number of later focus changes. If the keys move faster than the reader speaks, the reader still meets a control with no parent and treats it as a fault. A kept control should stay until the reader has actually caught up. The row-level and the window-level keeping should behave as one.

In this file, a ReaderLag event filter watches FocusIn and DeferredDelete across the application. On FocusIn it walks up to the nearest item that has an accessible attached object. It records that item and its window in a list capped at kTold, which is 8. On DeferredDelete, if the dying item holds one of those recent controls, it reparents the item under a hidden, disabled "keptForReader" focus scope in the window. It also clears the item's names and disables any shortcuts inside it. Each new focus drops kept items that no longer hold a remembered control. Beside this, RowKeeper does similar work for rows, and install() sets up both.

The weakness is that "eight focus changes later" is a guess about the reader's pace, not a fact about it. The tests should show the case that breaks: the keys move on again and again, faster than the reader, and the removed row's control is released while the reader may still start from it. What I need is a signal that the reader has reached a control. I also want one place that does the keeping, so RowKeeper and this class should become a single ReaderLag module with its own header.

The signal comes from which questions the reader asks, and when. A reader looks up name, role and state as each event comes in, long before it speaks, so those calls say nothing about where it is. It asks for a control's parent, though, as it speaks of it, to place it and read its ancestors. So parent() on our accessible item becomes the hook. It reports ReaderLag::asked(item()) and then defers to QAccessibleQuickItem::parent(). Focus is no longer learned from a FocusIn filter. The update handler calls ReaderLag::toldFocus(event) for each event it does not swallow, so what counts is what the reader was actually told, not what Qt focused.

The danger is our own code asking the same questions. forward() hands events to the platform bridge, and the bridge reads the tree to build what it sends; that is telling the reader, not the reader asking. readByControls queries children to compose a description. The dialog lookup that gives a button its dialog's name asks that dialog's interface for its name. Each of these gets a scoped ReaderLag::OwnQuestions guard so they are not mistaken for the reader. ReaderLag::readerAsks() probably returns false while such a guard is alive. I should still check other places that call queryAccessibleInterface for the same kind of self-inquiry.

With readerAsks() available, text() can also tell when something has been read aloud. When the reader fetches a Description, or the Name of an item declared as a Notification, that content has reached it, and I note this through ScreenReader::toldToReader(item()). This is probably what lets ScreenReader stop repeating an announcement or a handed-on description. In this file the change is only the reporting. install() drops the qAddPreRoutine dance and RowKeeper::install(), and calls ReaderLag::install() instead, which now owns whatever early setup it needs.

The moved test is now ReaderLagTest and runs with a ReaderListening reader. It should show that after a row's removal the control stays valid, hidden and out of the list, with keptCount() equal to 1. It should stay that way while the keys move on repeatedly and the reader only glances (name, role, state). It should go once the reader asks of a later control, including for its parent. The row check should use "not inside the list" rather than "has no parent item", since kept items now have a parent in the keeping place.